When a numeric field is edited in the DBF browse grid or in the record edit window, "no value" and 0 are treated as the same thing. If you empty a number cell, 0 gets stored. If you press Enter on a blank number cell and type nothing, it also becomes 0. Saving the record window with a blank number field left untouched fills it with 0 as well. The wanted behaviour is that an emptied number, or a blank one left as it was, stays blank, and only a 0 that is actually typed is stored as 0. This matters because blank and zero mean different things in the data.

Right now the grid's end-of-edit handler, UpdBrwFld, takes whatever value the cell editor hands back and writes it with ops::WriteField. The only conversion is turning text into a logical for 'L' fields. A numeric editor always gives back a number, so an emptied buffer arrives as 0, and so does a blank cell that was only confirmed. The record window behaves the same way. EditRec loads FieldGet values into aValues, EditRow overwrites them with what the editor returns, and Save calls FieldPut for every field. A blank field that nobody touched is still re-put from a FieldGet value, which is probably 0 for a blank number. The existing test pins this: emptying AMT is expected to store "    0.00".

The root problem is that the Value handed over does not carry the information I need. I have to know two things at the moment the edit ends: whether the user changed the buffer, and whether the buffer is left with no digits at all. The place to capture this is the cell get itself, before focus moves and the buffer is assigned. I'll make it record both onto the browse as lEditChanged and lEditEmptied. This applies only to 'N' gets that have focus, and is called from LostFocus while an edit is on, and from EditLost unless the key was Escape. EditCol resets both flags along with lEditTooWide and lEditBadDate. Another option is to make the editor return NIL for an empty number. I'm rejecting it because NIL already means "cancelled" in the EditCol callbacks, which return early on uNew.IsNil(). Overloading NIL would silently drop the emptied edit.

With the flags in hand, UpdBrwFld treats the field as blank when it is 'N' and either lEditEmptied is set, or nothing was changed and the field is already FieldBlank. In that case it writes through ops::WriteRecord with ops::PutBlankNumber inside, passing the same lock flag as before. Otherwise it still uses WriteField. A typed "0" counts as changed and has a digit, so it stores 0.

The record window needs its own memory of blankness, because it edits several fields before saving. I'll keep an aBlank vector alongside aValues, filled from FieldBlank in EditRec. For 'N' and 'F' rows, EditRow sets the flag when the edit was emptied and clears it when the edit changed the value; otherwise the flag is left alone. A blank row keeps 0 internally. A new RowText shows an empty string for blank rows, both when the window first opens and after each edit. The change comparison that sets lChanged also uses RowText, so blank-to-blank is not counted as a change. Save puts a blank number for flagged rows and uses FieldPut for the rest. The callback now takes its Value by copy so it can replace it.

Edge cases to watch. Escape must not touch the flags. A value that is too wide or a bad date is still refused before any of this runs. Logical and date fields keep their current path. Confirming an untouched non-blank number must keep its value, which the FieldBlank check covers.

For tests, the existing AMT case becomes "emptied stores no value" plus a separate typed-0 case, with the readback reporting FieldBlank as "(no value)". A new test builds a table with A=7, B=1.50 and C blank. In the grid it covers emptying A and B, typing 0 into A and C, and pressing Enter with nothing typed on C and on A. The expected stored rows use "_" for blank. In the record window it empties A, types 0 into B and leaves C alone. The rows should show "|0.00||", and after Save the table should read "_|0.00|_".